The wizard page test walks pages 1 to 9 but checks only the Next/Done caption and the picture. It never looks at the title and body texts the user actually sees. A separate table test checks an internal page lookup instead. So the labels could be wired wrongly, or a translation could stop resolving, and every test would still pass. The walk-through should check the visible title and body on every page, so the separate table test is no longer needed.

Today the LanguageChoicePagesAndFinish loop clicks Next from page 2 on. On each page it checks that cmd[1] is enabled only after page 1 and that cmd[2] is visible only on page 6. It then compares cmd[0]'s caption and img's picture path with "Next" or "Done" and images\tN.bmp, where page 9 shows t1.bmp. The title and body, lbl[0] and lbl[1], are never read. The WizardPages Table test calls PageFor directly and checks the picture number and the concatenated titleKey+bodyKey. That proves the lookup holds the right keys, but not that the form puts them on the labels or runs them through the active language. A wrong label index, or text left unresolved, would slip past both tests.

I'll widen the existing expectation rather than keep the table test beside it. Then one string per page covers title, body, button and picture, joined with "|". The expected title is "First" on page 1, "Last" on page 9 and "_t:0N" otherwise. That is probably because the fixture's language data translates only those two title keys, and the others come out in their marked fallback form. The body is "_b:0N" on every page, including 9. The picture still wraps to t1.bmp on the last page. The picture check from the table test is already inside this comparison, so dropping Table loses nothing. Any other callers of PageFor still need a look before that lookup is touched.